With a speaker-adapted profile, saying a one-word program command such as "notepad" or "writer" is never acted on. The short-word guard rejects it however clearly it was heard. The adapted model reads its own speaker reliably, so a lone word heard far above the confidence line should start the program. The stock model should stay as strict as it is now.

Right now tooShortToStartAProgram looks only at the measures. It returns true when there is exactly one word and its phones fall below MinPhonesToStart. In PocketsphinxRecognizer::endUtterance, under strict mode, that drops the result to NotUnderstoodConfidence. The recognizer's model never comes into it, so an adapted profile is treated as warily as the stock one. On the tune voices' enrolled decodes with a profile, no lone non-command word reached 18 without a sound-alike being heard instead, while a fifth of the real commands passed 50. So the adapted model should pass a lone short word when confidenceFromMeasures for that model is strictly above 50.

I'll add a SpeechModel parameter that defaults to Stock, so existing callers keep today's behaviour. I'll also add an exported constant for the threshold, and pass m_model in from endUtterance. The test should build a lone "notepad" utterance and sweep gap_speech. At every step the stock model must still refuse. The adapted model must refuse exactly when its confidence is at or below the constant. With gap_speech at 8 its confidence must rise above the constant and it must pass.